The sine-wave and unit ratios (1.414, 0.707, 25.4, 1000 and the mm/s-peak factor) are written out separately in the units code and in the conversions code. The two sets can drift apart, and then a level converted to the base unit would no longer match the one that fills the boxes. Each ratio should be defined once and shared by both.

Right now toBaseUnit divides or multiplies by bare literals: 1.414 for AccGpk, 0.707 for VelIPSpk, 25.4 for VelMMSrms, 35.9156 for VelMMSpk, and 25.4 and 1000 for DispMMpk. Its comment says these are the inverses of the factors used to fill the boxes from the base unit. Those forward factors live as file-local constants in an anonymous namespace in the conversions source, so the inverse relationship is only a convention, and nothing enforces it. I'm moving kPeakOverRms, kRmsOverPeak, kMmPerInch and kMilsPerInch into a shared factors header. I'm also naming the mm/s-peak-per-in/s-rms factor there, and both files include the header.

The values have to stay the deliberate decimal literals. They must not be derived as sqrt(2), its reciprocal, or 25.4 × sqrt(2), because the window's labels state those figures and their product is deliberately not 1. Derived values would quietly change results. kMmPeakPerInchRms needs to equal exactly 35.9156. Tests should check that toBaseUnit's output for each unit is numerically unchanged. They should also check that a forward conversion followed by toBaseUnit gives back the base level within rounding.